The Targa decoder's tests cover truncation only in scattered spots. Nothing checks that a file cut off at any byte, whether in the header, the ID field, the colour map or the pixel data, is handled the same way for every supported image type and depth. That case is colour-mapped, true-colour, run-length colour-mapped and run-length true-colour. A truncated file should always give exactly one message, and whatever was painted before the cut should match the complete picture, with every other pixel left as background.

I plan to build one small 3×3 file per case with the test's Tga builder: type 1 and 9 at depth 8, types 2 and 10 at 16, 24 and 32 bits. I add a two-byte ID so that field is crossed. For depth 8 I add a four-entry, 24-bit colour map. Depth 32 sets descriptor 8 for alpha bits. For the run-length types I want the cuts to land in awkward places. The data starts with a run header of 0x83, which is four pixels, so the run crosses the end of the first row. Single-pixel raw packets follow, six packets covering nine pixels. Each pixel's bytes differ per channel, so a misplaced byte would show up as a wrong colour.

First I decode the whole file and assert it produces no messages, so the fixture itself is known to be valid. Then I decode every prefix, from length 0 up to one byte short of the full size. Each cut must produce exactly one message. That guards against both silence and a burst of repeated complaints.

For the pixel check I only look when the surface has a non-zero width, because a cut inside the header probably leaves no surface. Every pixel must then equal either the surface background or the pixel at the same spot in the complete decode. That keeps partial painting allowed without pinning down exactly how far painting gets, which could legitimately vary with how packets are buffered. Most likely the decoder already behaves this way, and this test pins it down. If a case fails, the decoder will need fixing.